Concurrent writers to the same SQLite store sometimes fail at once with a busy error and do not wait for the lock. This happens when one connection's transaction has read and then tries to write after another connection has written. Writes should wait out other writers instead of failing, so that parallel batch inserts into the store are reliable.

The helper `in_deferred_tx` opens its transaction with "BEGIN DEFERRED", runs the body, and then commits. On any failure it rolls back if the transaction is still open. A deferred transaction takes only a read lock until its first write. If another connection has written in the meantime, SQLite cannot upgrade that read lock. It returns busy straight away, and the busy timeout does not help. Taking the write lock up front with "BEGIN IMMEDIATE" makes the begin itself wait for the busy timeout. The body then cannot hit that upgrade failure. Retrying the whole body instead is the other option. It is worse, because the body may not be safe to run twice.

The helper keeps its name. The comment needs updating, and so does the header comment describing the SQLite insert bodies. The shared transaction class gets the same default, and the connection needs a busy timeout set before its first statement; whether that is already in place probably still needs a look. A test should run two writers on separate connections against one file at the same time. Both should succeed, and every row should be stored.